The core data-module source, its tests and the UI code do not match the project's formatting conventions. Single-statement loop and if bodies carry braces the style drops, includes are ordered inconsistently, and some multi-line connect calls are wrapped differently. Bring these files in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In the data-module constructor, the loop that adds one smallInt field per entry in Fields::Connection::WeekDays wraps its single statement in braces. TableByName does the same with each of its three name checks, and so does the caption guard in ConnectionCalcFields. The project style evidently omits braces around one-statement bodies, so I drop them. Nothing semantic moves. Each body stays one statement, the checks keep their order, and TableByName still returns nullptr when no name matches. An empty caption still leaves CalStatus untouched. I keep braces wherever a body spans several statements or an else-if chain needs them.

The same formatting sweep reaches the other files. The test helpers and the widget fixture lose braces on one-line loops. Includes are reordered, though not identically in every file, so I follow whatever the formatter produces rather than hand-sorting. In TMain, connect and RefreshTable calls with lambdas are re-wrapped. No new test is needed, because the existing layout, tableByName and calculated-status tests should pass unchanged.